When the system is configured as MAN LoopLink and DemoMode is off, inkbridge still builds no real console connection. It reports "no console driver for … in this build" and never reads keys, even though a serial driver for that console exists. This should be fixed for every LoopLink press type except type 1, so real installations can talk to the RCI console. DemoMode and all other systems should behave as they do today.

Right now BridgeBuilder::Build uses a DemoConsoleLink in DemoMode. For any other known system outside DemoMode it always uses a MissingConsoleLink with the "no console driver" text. I want a small private helper that picks the link. It returns the serial LoopLinkDriver when the system is MAN LoopLink and GetPressType() is not 1, and keeps MissingConsoleLink everywhere else. The DemoMode branch must stay first so demo setups never touch a serial port. I am keeping this choice inside the builder rather than in DocumentDriver or the profile, because the builder already owns the choice between the demo and missing links. The driver needs the application folder, shell, log, clock and languages, which the builder already holds. It also needs a window title prefix for the error dialogs, which the builder does not have. So I add a title parameter with a default of "inkbridge", and Bridge passes MainDialog::kCaption plus the app's title suffix.

For the tests, the existing "nothing pretends to work" loop has to skip the LoopLink cases that now get a real link. It must keep covering press type 1, which still has no driver. A new test should cover press types 0 and 2, each with DemoMode on and off. It checks that the link on the built DocumentDriver is a LoopLinkDriver exactly when demo is off. That means DocumentDriver must expose its link.